When I point the tool at a game's own opcode INI, such as Sanny Builder's SASCM.ini, scripts lose their CLEO key tests. That file does not describe 0AB0 and the newer libraries' opcodes, so `list` shows only the pad buttons and leaves out every VKey test. Users rarely know that the CLEO INI also has to be given. An INI that lacks these opcodes should be completed from the tool's built-in knowledge, so the listing is whole and no warning appears. I still want a way to keep strictly to the file. In that mode the current "does not describe …" warning should stay.

Today an `--ini` replaces the table completely. When the file lacks the key-test opcodes (0AB0, 0E3D, 2080, 0C89 for VKeys, or 00E1 for buttons), the scan does not find those tests. We then print a warning such as "nokeys.ini does not describe 0AB0, 0E3D, 2080 or 0C89; VKey tests are not found". The setup test records this: `list` with SASCM.ini alone on sa_keys.cs produces no `\tvkey\t` row. That is correct for the file as given, but it is the wrong default for a user. The stock SASCM.ini is exactly the file people pick, and the CLEO opcodes sit in a separate SASCM.CLEO.ini.

The root cause is that a user file takes the place of the built-in table rather than adding to it. I want the built-in table to supply whatever opcodes the loaded files leave undescribed. The files should still win wherever they do describe an opcode, so a later or user definition keeps precedence. The other direction, letting the built-in table win, would silently override someone's deliberate parameter counts, so I reject it. I also don't want to drop the warning outright: someone checking their own INI needs to see what it lacks. That calls for an opt-out flag, `--only-ini`, that keeps the old strict behaviour and its warning.

There are some edge cases. With `--only-ini` the missing-opcode warning must read exactly as it does now and be said once, even when the same file is listed twice. The "one of several is enough" rule still holds, so some.ini, which lacks only the newer libraries' opcodes, stays silent. Without the flag, nokeys.ini should produce no warning at all, because the gap is filled. The same applies to the button case for Vice City. A merged SASCM.ini plus its CLEO file should list every test, as before.

Other parts change alongside this. The Sanny Builder loader probably has to return its table as a result value, so the merge with the built-in table can happen in one place. I still need to check how `--game` picks which built-in table fills the gaps when only an INI is given. The GUI note about undescribed instructions and the list's PAD column are being reworked nearby; I should confirm that the existing warnings there still fit.

For tests, this file should pin four things. First, SASCM.ini alone now gives output identical to the full built-in listing (kSaKeysTsv) with an empty stderr. Second, the same run with `--only-ini` shows button rows but no vkey rows and warns "does not describe 0AB0". Third, the existing strict-warning cases gain `--only-ini` and keep their exact messages. Fourth, nokeys.ini without the flag warns nothing.